Several places that read DRS replies repeat the same check by hand: is the reply a JSON object, does it have a given member, is that member a string. These are the object label, the access-method lookup and the access-URL reply. Each copy is written a little differently, so it is easy to get one wrong, and they are hard to read. I want one shared way to fetch a text member from a reply. Error messages and behaviour should stay as they are today.

Today object_label checks is_object, then find("id"), then is_string before it builds the label. get_access_id_by_type calls method.find("type") and relies on find returning end() for a non-object, which only a comment explains. It then repeats the find and is_string pattern for "access_id". In the other file, DrsApi::get_https_access_url does a ternary on is_object plus a compound condition to pull out "url". These are three shapes of the same question. I am adding a small helper, text_member, in a new header drs/json_member.h. It returns a pointer to the string, or null when the value is not an object, the member is missing, or the member is not a string. A pointer avoids copying and makes "absent" a single test. An optional<string> would copy the value, and throwing inside the helper would take away each caller's own message.

The messages stay word for word: "has no text member \"type\"", the "(type ...) has no text member \"access_id\"" text, the "access reply has no text member \"url\"" text, and "DRS object (no id)". Callers copy out of the pointer only when they return a value, except that get_https_access_url copies "url" into a local before its https check. The helper must handle arrays, null and numbers without throwing, because find on a non-object is the subtle case here. While I am in the file I am also dropping the unused label() accessor. Tests should cover a non-object reply, a missing member and a non-string member for each caller, and check that the messages do not change.